The custom template page cannot express a template that takes a movement away from the base creature, such as a skeleton's wings no longer bearing it. The exception is a creature that flew by magic, which keeps its flight. Authors need an effect kind for this. It should let them choose the movement and, optionally, the special quality that spares it.

The page builds its effect boxes from kEffectKindPages. Each entry names a kind, the lists and labels its first and second boxes show, and the columns those boxes write to. The model now defines a speed-lost kind, number 32. It reads the movement from data 2 and the sparing quality from data GUID 1. The character code applies and withdraws it, and the description reads as "Fly unless Flight". The page has no entry for it yet, so the kind cannot be edited. I add an entry that mirrors the existing two-box ones. The first box is "Unless:" over kSpecialsOrNone and writes kDataGuid1. Choosing "None" leaves the GUID null, so the movement goes whatever the creature has. The second box is "Movement:" over kMovements and writes kData2. There is no number box, because the kind carries no amount.

The page tests should check several things. The effect type count goes from 31 to 32. Clicking "Speed Lost" shows the Unless and Movement boxes and no others. Picking Flight and Fly stores the row "32|+|Z|-1|4" and the description "Fly unless Flight". Data 1 stays at -1, and the Fly movement probably has id 4.